Dragging the top image strip of a window moves the window with any mouse button, and the move is not tied to the press. A right-button or middle-button drag should leave the window where it is. Only a left-button drag should carry the window, and it should stop when the button is released. Without this, stray clicks shift windows about. The behaviour needs a test so it stays fixed.

Today TopImageView::mousePressEvent records the global press point in from_ and accepts every press, whatever the button. mouseMoveEvent then moves window() by the pointer's delta, or asks the window handle for startSystemMove outside the offscreen platform. It never checks which button is held, and there is no release handler to end the drag. I plan to hand press, move and release to a shared mover_ object that probably already serves the window background and the callouts. Anything it does not handle falls through to QLabel. That keeps one rule, left button only, in one place, instead of adding button checks to this class alone. It also drops the startSystemMove branch here, which probably lives in the mover now if it is still needed.

The test should drive the drag with the dragOnWindow helper. It presses, moves by (30, 20) and releases, delivered to the child under the pointer. I am moving that helper out of the window-frame test into support/WindowSystem so both suites can share it. For the left button, the window should end up at its old position plus the offset; I wait for that since the window system may settle the move. Right and middle should leave the position unchanged. A plain mouse move after the release must not move the window either.